Jobs that rewrite a whole company (for example a restore or rebuild) can run while other workstations still open or use the same company folder. They can also start while another workstation is already doing such a job. A wholesale job should claim the company folder for itself while it runs. If another workstation holds that claim, it should refuse with a clear message.

JobWindow today runs a job through startJob. It disables the window, clears the log, resets the gauge and shows "Preparing...", then hands the job to a worker. When the job has ended it calls jobEnded. Nothing records that a company-wide rewrite is in progress, so other workstations cannot tell. I want a subclass that rewrites the company to call a new markMaintenance(Job) before startJob. It returns false when another workstation holds the mark, after showing the refusal, and then the subclass must not start. The mark itself probably lives in a db::MaintenanceMark RAII object. JobWindow owns it in a unique_ptr, so the header only needs a forward declaration and <memory>.

The mark has to be released before jobEnded runs, so a subclass that reopens the company or starts a follow-up job does not trip over its own mark. That means resetting mark_ in the end path, which still needs a look in the source file. Every ending path needs the reset: committed, failed and locked. It should also clear if the window is destroyed. Tests should pin down four things. A second workstation is refused. The same workstation's mark is gone by the time jobEnded runs. A refused mark starts nothing. A failed job still releases the mark.